Converting a file currently means holding all of it in memory, plus room for the converted output of its largest piece, before anything is written. Memory use therefore grows with the file, and a large file can fail with "Failed to alloc memory" even though the conversion itself is simple. Memory should stay small and bounded whatever the file's size, at least when nothing else can write the file during the job. The output, the encoding check and the existing messages must not change. Only valid content may ever be written.

Today `convert_file` allocates a `JobMemory` block of `size + IMAGE_SLACK` and zeroes the slack. It reads the whole file into that block with `read_exactly`, runs `rules.validator` on the whole image when checking is on, then asks `ConvertedContent::room_needed` for the size of the output room and allocates it. `replace_content` then gets the image span and the converted content. The whole-file image is the cost that grows with the file. The converted side already works a piece at a time.

My plan is to read the input in pieces as well, through one small buffer of about `PIECE_BYTES`. Cutting at arbitrary offsets won't work, because a multibyte character or a CR LF could be split across two pieces. So I cut just after the last line feed within the window. At that point every validator and transcoder sits between characters with nothing pending. A stretch with no line feed at all falls back to loading the whole content.

Reading in pieces only holds together when nobody can write the file between reads. Otherwise the bytes I check, convert and compare before the replacement could differ from one pass to the next. So when `writers_kept_out()` is false I load the whole file once, as before.

The first pass over the pieces validates them, if checking is on, and records the longest piece. That lets the output room be allocated before the replacement starts, so a memory failure never happens halfway through writing. The converted side also re-checks each piece as it converts it, so nothing unchecked is written.

The outcome of all this reduces to done, stopped, unreadable or no_memory. These map back onto the existing messages: the alloc message, the rules' rejection message, and "Failed to read file".

Some edge cases matter. The last piece needs two zero bytes after it, so a transcoder standing on a lone final lead byte reads a fixed value. A piece window larger than the rest of the file just ends at the end. `replace_content` will now take the file content object instead of a raw span, so the replacement side probably needs a look to make sure it can accept that and ask for the whole content when it needs it.

The test should convert random bytes built from line ends, lead bytes, katakana and ASCII in both directions. It should use many small piece sizes, both through the buffer and fully loaded. Each run must give byte-for-byte what whole conversion gives, and must be accepted exactly when the whole input is valid.